Music does not play on systems with case-sensitive filesystems. The track table refers to the music files under an uppercase sounds folder, but the folder on disk is probably lowercase, so the menu and level tracks fail to load. The paths should match the real folder's case so music plays on every platform.

The kTracks table pairs each track name ("menu", "music1" through "music4") with a file path, a volume, and a block of music metadata. Every one of those paths currently points into "data/SOUNDS/". On Windows, and usually on macOS, case doesn't matter, so this works there. On a case-sensitive filesystem the lookup fails if the folder is actually lowercase, which is probably the case here. The fix is to write the paths as "data/sounds/…" so they match the folder exactly. I'm not adding a case-insensitive lookup or a path normaliser: that means more code and hides mistakes.

Before changing anything, I need to check that the folder on disk really is named in lowercase. Other code, such as sound-effect loading, the packaging scripts and the build install rules, may also refer to SOUNDS and still needs a look. A good test loads each kTracks path on a case-sensitive filesystem and asserts that the file opens.